The MQTT message-rate benchmark does not compare like with like. Each iteration spawns a fresh mosquitto_pub process and opens a fresh connection for our client, so process startup and the connect handshake are timed along with the publishes. The two sides also stop the clock at different points. Our QoS 0 run ends when the sends are handed off, while mosquitto_pub ends when it exits. The numbers should reflect steady-state publishing only, with both sides connected before timing starts and each batch counted as done only when it has actually come out of the broker.

Right now anchor_mqtt builds a pipe, spawns mosquitto_pub -l, writes kMqttBatch lines of 100 bytes, closes the pipe, and waits for the process to exit, all inside the timing loop. quorbit_mqtt creates a CMQTT handle and connects inside the loop too. It sends the batch, and only for QoS above 0 does it spin until the `sent` callback has counted kMqttBatch acknowledgements. Then it deinits the handle. So every iteration pays for process spawn or a TCP/MQTT connect plus teardown. The end condition also differs. At QoS 0 our side stops as soon as CMQTT_Send_Binary_Data returns, while the anchor stops when mosquitto_pub has flushed and exited. That difference probably skews the ratio more than the publish path does.

My fix is to move all setup out of the loop and to use one common end point for both: a subscriber that counts arrivals on the topic. I'll write a small class that owns a CMQTT subscriber handle whose message callback increments an atomic counter. It gets reset() before each batch and wait_for(n) after it, and the same class serves both benchmarks. Counting at the receiving end is the only completion signal that means the same thing for a child process we can't instrument and for our own library. The other option, keeping the `sent` callback for our side and process exit for the anchor, can't work once mosquitto_pub stays alive for the whole run. There would be no per-batch signal from it at all.

The subscriber uses QoS 0 on purpose. If it subscribed at QoS 1, the broker would queue in-flight messages for it and start dropping past about 1000 when the reader falls behind. A batch would then never complete, even though the publisher is fine. At QoS 0 the publisher's QoS still governs the leg we're measuring. Because delivery can still fail, wait_for must not hang. It watches for progress and gives up after 10 s with no new arrivals, rather than after a fixed total time, so a slow but moving batch isn't cut off. When it gives up, I call SkipWithError("messages lost") and break out of the loop, not return, so the cleanup after the loop still runs.

For the anchor, mosquitto_pub is spawned once with stdin from the pipe and stdout sent to /dev/null. The write end stays open across iterations, and each iteration just writes the batch and waits for arrivals. After the loop I close the write end, which gives mosquitto_pub EOF, and then waitpid. If posix_spawnp fails, I still shouldn't write to a pipe nobody reads. I guard the write loop and the waitpid with a `started` flag. In that case the wait times out and reports lost messages, which is acceptable. Our side gets the same treatment: one connected publisher, "bench-pub", made before the loop and deinited after it. If the subscriber or the publisher fails to connect, the handle is cleaned up and the benchmark is skipped.

The two clients need distinct client IDs, "bench-sub" and "bench-pub". The broker would otherwise kick one off. The topics also differ per benchmark, so a leftover from one run can't count toward the other. The header comment has to change so it describes the new timing rather than "connect to last message handed over".

What a check should establish: each iteration really delivers kMqttBatch messages to the subscriber at both QoS levels. The anchor process exits cleanly at the end, with no stray child left behind. A failed spawn or a broker that drops messages ends in a skip with an error, not a hang.